When a design has a primary period with only one secondary occasion, the closed part of that period can estimate nothing. Today the converter says nothing about this. The command file and the converter's error output should both say which periods are affected and what cannot be estimated, so users are not misled by the results.

The header declares plan_command_file and the CONSTRAINT helper. Nothing in it looks at whether a period has a single secondary occasion. In such a period the closed part gives no capture/recapture contrast, so the estimates for that period rest on the open part alone. The competing-models comment still claims full-rank identifiability and does not qualify it for these periods. I want one source for the wording, so that the comment in the file and the warning on err cannot drift apart. So I declare single_occasion_note(Design) here, returning std::optional<std::string>. It names the offending periods and returns nothing when every period has two or more occasions. That needs the optional include.

Callers change too. inp_main warns after each successful write, in both write paths, and prefixes the note with "--secondary:". put_models adds a sentence pointing to the note when it is present. Tests should pin down two cases. An all-two-or-more design gives no note and no warning. A design with a single-occasion period gets a note naming exactly those periods.